When two machines both set a value on the same reading, such as the outcome, rating, mood, favourite, or a correction of the person or question, merging the two versions keeps the file's value and silently drops the copy's. The user loses what the other machine wrote. The merge should keep the file's value and also record the copy's differing value in a note. That note should come out as identical bytes on every machine.

Today MergeReadingVersions runs one loop over deck, dealt-from, outcome, rating, mood, favourite and the two corrections. It takes the copy's section only where the merged file has none. Where both versions hold a value, the copy's value simply disappears. That breaks the promise that nothing either machine wrote is lost. Deck and dealt-from are written once by the deal, so they can stay file-only. The other six should get a note such as "Outcome on the other machine: did not". The note text is taken from the copy's value as typed, with escapes like "\[uneasy]" unescaped, and a multi-line question is joined with newlines.

The merge has to stay a pure function of the two versions and has to settle. So the note's id comes from the field and the copy's value, not from the clock. Its time is the latest note of either version, or else the reading's DATETIME reformatted. Its words are fixed English, because the note is file data and must not depend on the UI language. No note is added when the two values are equal or when only one side has a value. Tests should check that the file's values are unchanged, that the notes come out as expected, and that merging again adds nothing twice. The header comment needs updating to match.